The main-thread mode test only confirms that each task terminates on the calling thread and in the expected order. It never checks that the tasks actually finished successfully. A task that fails, for example because the libraries are missing, could still pass. The test should require a successful finish for every termination and report the index and message of any that fail.

Right now MainThreadModeRunsEachTaskFromTheScheduler runs the scheduler and checks three things: the terminated indexes are 0, 1, 2 and then -1; the delays are 100 for each of the three; and every TTerminateRecord's ThreadId equals CurrentThreadId(). A run where every task terminates early with an error gives the same indexes and thread ids, so the test cannot tell a real conversion from a failed one. The input path now calls Probe.CheckLibrariesLoaded() before ResetEngine. That makes early failure with a message a likely outcome, so the assertion matters more.

I'll turn the single-statement loop into a block and add EXPECT_TRUE(Record.Finished). The failure message streams Record.Index and Record.Message, so a failed run shows which task failed and why without a debugger. I'm using EXPECT rather than ASSERT so every record is reported. The -1 record probably also carries Finished. If it doesn't, that entry needs a look.